The elementwise passes over the weights and distances in each IMIS step run on the fit's thread team. These passes cover finding the largest log-weight, exponentiating, normalising, and computing distances to the chosen point. Each one is a short loop over the step's points, and waking the team for it costs more than the work saves. Fits with many steps pay this overhead again and again. These loops should run directly on the calling thread. The block-by-block results must stay exactly as they are now, so that fitted output is unchanged.

Today `OnTeam` splits [0, count) into blocks of `WeightBlock` (2048) points. It then hands them to `Team(...)`, sized either from the existing `team_` or from `ParallelThreadCount(settings_.Parallel, settings_.Imis.StepDraws)`, and runs them with an unbounded `TParallelControl`. Four places use it: the per-block maxima written into `blockTops_`, the `UnderflowingExp` pass that fills `weights_`, the division by the sum that also fills `uniqueTerms_`, and the distance computation into `distance_`. Each body is a cheap arithmetic loop. For realistic step sizes there are only a handful of blocks, so the cost is dominated by dispatching to the team and waking its threads, not by the loop itself.

The fix is to keep the block structure and drop the team: a plain loop over `from += WeightBlock` that calls `f(from, min(count, from + WeightBlock))` in order. Keeping the blocks matters. The max reduction writes one entry per block into `blockTops_`, which was sized as `(count + WeightBlock - 1) / WeightBlock`. Any sum that is later taken in index order over per-block results also depends on the same partition. If I rewrote the loops as single flat passes, I would have to touch each call site and re-check that the order of summation is unchanged. Leaving the callbacks untouched avoids that. Because the new helper no longer reads `team_` or `settings_`, I can make it static, and I am renaming it `InBlocks` so the name stops claiming it runs on the team.

I also considered a threshold: use the team only above some count. That keeps two code paths and needs a tuning constant for no clear gain, because these passes are linear and light next to the density evaluations. Those stay on the team, which is where parallelism pays.

On edge cases: when count is 0 the loop does not run, which matches zero blocks before. A final partial block is still clipped by `std::min`. Running sequentially removes the concurrent writes to distinct `blockTops_` slots, so nothing new can race. The results should be bit-identical, since each block computes the same values and later reductions already go in index order. I should check whether `Team()` or `ParallelThreadCount` are still used elsewhere, so they don't become dead code, and update the comment on `WeightBlock`, which talks about work being "handed out".

A test should pin down that a fit gives identical weights, effective-sample figures and resampled points with one thread and with several, and identical results to before the change. It should also cover a count that is not a multiple of `WeightBlock` and a count below one block, so that the tail block and `blockTops_` sizing are both exercised.